Cancelling a commission through SetCancelaComissao records neither who cancelled it nor why. The call takes only the quotes packet, while generation already takes an operator code. Auditors need both facts for a cancellation, because it reverses a payable. The cancel call should carry the operator code and a free-text reason, just as generation carries its operator. The reason should reach the audit trail. Each line in the server's per-call log should also name the operator behind the call, next to the branch, even when the call fails validation.

Today the HTTP tests call SetCancelaComissao with a one-element argument array holding only the quotes packet. SetComissao gets the packet plus an operator text. In the missing-parameter test, the operator argument is appended only when the method is SetComissao. The log test expects lines shaped as method, then filial=, then elapsed milliseconds and the outcome, with no trace of who made the call. So a cancellation reaches the server anonymously and without a reason.

The server side is moving to two changes. First, cancellation takes a second and third argument: the operator code and a reason text. Second, the log line gains an operador= field after filial=. In the expected lines, operador=OP7 appears even on the GetVendedores rows and on the rows where filial is "-" because parsing failed. That tells me the operator in the log does not come from the call's arguments. It probably comes from the authenticated session that the test server opens for OP7 through its bearer token. I should confirm that the HTTP tests' server is set up with that session the same way the failover test now is.

In this file, the cancel argument array appears in more than one test, so I add a small helper beside the existing `generation` helper. It builds the packet, "OP7" and the reason "Evento cancelado pelo cliente". I could reuse `generation` and append the reason at each call site. But one helper keeps the shape of a cancel call in one place, so the next signature change touches one spot. I hard-code "OP7" here rather than pulling in the test server's operator constant. That matches how the rest of this file already spells the operator, and it is also the code the session is opened for.

For the missing-parameter cases, I always append the operator and append the reason only for SetCancelaComissao. Otherwise a cancel row missing a packet field could fail for lacking the reason instead of the field under test. The test is then no longer isolating the packet key that should produce the 422. Appending the operator for every method in that table probably does no harm to any other methods it covers, because extra trailing text arguments are likely ignored. I should still check the data rows to be sure every listed method tolerates it.

Two call sites need the new helper. The first is the protocol-shape test, which cancels quotes 1 and 9 and expects two rows back. The second is the two-servers test, which cancels after confirming a single payable. Both still expect status 200. The expected log patterns take operador=OP7 between filial and the timing. The anchored `$` endings stay where they were, so a stray field after the outcome would still fail on the three lines that end in `$`. The timestamp prefix check is unchanged.

The tests should pin down three things. A cancel call with operator and reason succeeds and returns the affected rows. Leaving out a packet field on either write method still yields 422 with the expected key once all the other arguments are present. Every log line names the session operator, including on 400 and 422 paths where the branch is unknown. That last case matters most, because it shows that attribution does not depend on parsing the request.